wheelconfig's Live input window, which shows what the wheel reports as it is turned and pressed, can't be opened from the desktop today. The Games window can be opened by a launcher (a second start with --games, which hands over to the running wheelconfig or starts a new one) or from the tray menu. Users should be able to open Live input the same ways: with a command-line option `--input`, and with an "Input..." entry in the tray menu. Only the requested window should open. A test should show that each window opens by every path, reads the wheel, and never opens the other.

Today the desktop test has a small `Start` helper that takes a bool and builds an argument list from fixed char arrays holding "wheelconfig" and "--games". A `gamesShown` helper looks for a visible `GamesWindow` child of the tray window. `gamesFromDesktop` covers two rows: a running wheelconfig that gets the request handed over by a second start, and a new start that carries `--games` itself. Nothing in this test covers a Live input window, and the test never touches the tray menu, even though the menu already has "Games...".

The need is a second side window reachable the same ways as the first. On the start side, `WheelStart` gets an `--input` option. That option must exclude `--hidden` and `--games` just as those two already exclude each other, and it must not go with "--". The result is kept as a `SideWindow` value, not a second bool. `WheelTray` swaps `gamesRequested` for `windowRequested(SideWindow)` and gains an "Input..." action. `MainWindow::showSideWindow` creates whichever window is asked for, lazily, and un-minimizes it before raising it. The caption test and the window test each need one more tray entry, and the later menu indices move up by one.

For this test file, I could copy `gamesFromDesktop` into an `inputFromDesktop`. That would duplicate the running/new plumbing, including the async hand-over. Instead I make the test data-driven over the option and the path: `--games` or `--input`, crossed with running, new and tray. That gives six rows. I also add the tray path, which was never exercised here. `Start` now takes the option as a `QByteArray`. An empty one means no option, so the argument count is 1 or 2 and `words` points into the byte array's data.

I replace `gamesShown` with `sideWindow(window, option)`, which returns the `GamesWindow` or `LiveInputWindow` child, or null. The test can then check both "made and visible" for the requested window and "never made" for the other. That last check matters: a shared slot could easily build both windows, or build the wrong one. Before the request arrives, I check that the window doesn't exist yet, except on the new path where the option is part of the start. For the tray path, I find the action by its text, "Games..." or "Input...", in the tray icon's context menu and trigger it. For the running path, the existing hand-over from a second start stays as it is.

The Live input window is built for `wheelProduct().productId`, so the simulator has to present a wheel. `ScopedSimulator` therefore gets `{ControllerKind::Wheel}`, which probably needs `family.h` for `wheelProduct`. When the input window is the one shown, the test checks that its `product()` equals that id and that `reading()` is true. The window opens its event device only while it is shown, so `reading()` confirms the device was actually opened, not just that the widget exists.

Edge cases: the wait for the window stays a 5000 ms `QTRY` because the handed-over request arrives through the event loop. The tray's "Input..." entry may need a look on a machine with no tray, but `findChild<QSystemTrayIcon *>` returns the icon, whose `contextMenu()` gives the menu, whether or not a tray is present. I also update the file's header comment to name `--input`, and rename the slot pair to `sideWindowFromDesktop`.